The ramp test for the position driver is hard to follow. It starts the driver once with no target and checks the ramp there, then sets a target and starts it again to check the speed. It should be one clear story: set a target, start once, and watch the speed ramp up on the injected clock, with a one-line summary of what it proves.

Today RampsFollowTheInjectedClock calls start with TranslateThenRotate before any setTarget. It checks that vramp is 0 and omegaramp is 1. It then advances the clock by 125 and checks vramp is 0.25, then by 375 more and checks vramp is 1. Only after that does it set a target of 1.5, start a second time, advance 250, update, and expect vx to be 0.15. Starting with no target exercises a state nobody really uses. The second start also makes a reader wonder whether start resets the ramp, which is a separate question this test shouldn't raise.

I'll keep only the targeted run. After setTarget and a single start, I check vramp is 0 and omegaramp is 1, since no ramp is asked for the rotation. At 250 the update should give vx of 0.15, which is half of what is probably a 0.3 top speed. A further 250 should bring vramp to exactly 1, pinning the half-second end. I drop the 0.25 quarter-point check, because the midpoint speed already ties the ramp to the clock. A comment above the test states the half-way, half-speed idea.